A typed coordinate whose minutes or seconds are out of range still parses as if it were valid. For example, 47°75'00"N or 1124'1.4"E (a lost degree sign) quietly turns into some wrong position. Such input describes no real place. It should be treated as no position at all (NaN), so that bad text is not stored as a plausible-looking location.

Today parse_coordinate_degrees takes the degrees before the degree sign or "deg". It then finds the apostrophe and adds that number divided by 60, and finds the double quote and adds that number divided by 3600. Nothing checks these parts. So "1124'" becomes 1124 minutes, roughly 18.7 degrees. Negative minutes such as "47°-15'" are also summed without complaint. I want each minutes and seconds part to be at least 0 and strictly below 60; if either fails, the function returns quiet NaN before the S/W handling.

The two lookup blocks are identical apart from the mark and the divisor. I plan to fold them into one local lambda that carries the range check, so the check cannot drift between the two. The header comment needs to say that out-of-range minutes or seconds give NaN. Tests should cover 75 minutes, exactly 60 seconds, the lost degree sign case and negative minutes, all expecting NaN. A case with 59.9 seconds should still parse, which pins down the strict upper bound. The float test comparison has to treat an expected NaN specially.